The jackknife histogram mode (motionHist) writes Da and R for every run exactly as fitted. Some runs can come back with R above 2/3. Such a pair is a valid tensor, but it is not in the usual form, where the principal value of largest size is z. Today nothing points these runs out, and a reader of the table could take them at face value. The rows should stay as fitted. The user should also be told on stderr, and in the estimate table as a REMARK, how many runs went above 2/3 and how to turn such a Da, R into the usual form.

Right now motionHist runs the jackknife, reports scores, draws the colour map and then calls writeEstimateTable(outName, dTab.get(), korimInfo) without any note. Every run's R is written as fitted, including the ones above kMaxRhombicity. The single-fit path in getHistDabR is also getting a remark, made by sayUsualForm and passed as a new fourth argument to writeEstimateTable. The shared helpers (equivalentTensor, aboveTwoThirds, kMaxRhombicity) move into a new tensorform header so every mode can use them. This mode needs the same idea, with one difference: it has many runs, not a single answer.

Putting one sentence per run into the table would flood it. Rewriting the rows into the usual form would mix two conventions in one column and change results that people may already compare against. So I keep the rows as they are and add one summary line. A small helper, runsAboveTwoThirds(nRuns, runs), counts aboveTwoThirds(runs.r[i]) over the runs. If no run is above, it returns "", so the table is unchanged for ordinary data. Otherwise it prints "korim: …" to stderr and returns "REMARK …\n" for the table. The sentence states the count out of nRuns and the map Da' = -Da (2 + 3R) / 4, R' = (4 - 2R) / (2 + 3R). The line buffer needs to be large enough for that text.

I should compute this right after runJackknife and before the score and colour outputs, so the stderr note comes early. I pass korimInfo->histRan as the run count, matching the later calls. aboveTwoThirds already allows for single-precision values within a millionth of 2/3, so runs sitting on 2/3 are not counted. A test should check three things: no REMARK and no stderr note when every R is at most 2/3, the exact count when some runs exceed 2/3, and that those rows still show the fitted Da and R.